The terrain editor works out the direction of wheel scrolling inline in DispatchWheel. That covers a tilted wheel versus Shift held with a vertical wheel. Because the rule sits in window code, it cannot be tested alone. I want that rule moved into testable map-view math while the scroll behaviour stays exactly the same.

Right now DispatchWheel decides how a wheel message reaches the view. When it is tilted (WM_MOUSEHWHEEL) it calls OnWheel with the delta negated and across set to true. Otherwise it passes the delta unchanged, with across set to the Shift state. The reason for the negation is that OnWheel counts a positive delta as up or left, while a tilt to the right is positive and should move the view right. That sign convention is easy to break, and it lives inside a Win32 dispatch routine that a unit test can't reach.

I'll add a pure function to MapViewMath, WheelTurnOf(tilted, delta, shift). It returns a small WheelTurn struct with the delta and the across flag, and DispatchWheel forwards that result to OnWheel. A header comment will carry the sign rule. I'm moving only the mapping itself, not the window lookup. A test should pin four cases. A tilted wheel negates the delta and sets across even when Shift is not held. Shift with a vertical wheel keeps the delta and sets across. A plain wheel keeps the delta and leaves across false. A zero delta stays zero.